The defaults history only keeps the version a write or removal replaces, so it never holds the current contents. After one write to a fresh domain the history is empty, a file another program left is only kept if something replaces it, and a restore shows up only once a later write replaces it. I want the history to hold every version. That means the file found on disk before the first write, marked as coming from another program, and then each version written, removed or restored. Then list, show, diff and restore cover everything a user has actually had.

Today the store tool's history behaves as a trash of replaced versions. The test I'm rewriting writes a domain and expects the history list to be empty, "nothing was replaced". After a second write and a removal it finds two versions. The newest is labelled deleted and carries the five keys the removal threw away, and the older one is the first write with two keys. Nothing ever records the contents now in force. So diff against the current state has to go through the file, and a restore only appears in the list after a second restore replaces it.

I want each version to be recorded once it exists. Before the first write, if the history does not hold the domain yet, the write reads the file on disk and keeps it as the work of "another program". Then the write records what it wrote, as Tamrix, or as "restore" when the history command is the one writing. A removal records a deleted version with zero keys. The store's write path probably gets a source argument so the history command can label its writes; the store header already describes that.

Recording before and after in the store is better than having each command keep its own snapshots. The store holds the lock, so the read of the file being replaced and the write come from one consistent view. A GNUstep program that writes in between is caught as a separate "another program" version the next time we read the file, rather than being lost. Recording every version makes the history grow faster, so the storage side moves from a whole copy every tenth version to differences until they outweigh a whole copy. It also rebuilds the newest version from the files when another process opens the same folder. Those are covered by the history's own tests, not this one.

For this test I seed folder() with com.h.plist holding "{ old = 1; }" before the first write, then write two keys, write five, and remove. I compare number, source and key count per line instead of prefixes: "1 deleted 0", "2 Tamrix 5", "3 Tamrix 2", "4 another program 1", newest first. The JSON list must have four entries, and entry index 2 has two keys. The version numbers the test uses before the restore move up by one, and the missing one moves from 3 to 5. show 3 gives the two "new" keys, show 5 fails with exit 1, and diff 2 3 prints the same key-level lines as before.

After restore 3, read must give the two "new" keys. diff against 1 must be empty, because the restore itself is now the newest version. The list must start with "1\t" and contain a line ending "\trestore\t2". One restore is now enough to show that entry, so the second restore goes.

The unwritable-history case also simplifies. I replace the history folder with a plain file and do a single write. That write must still succeed with exit 0, warn with "could not be kept", and leave a readable domain. I loosen the message match because the failure can now come from keeping either the earlier file or the new version. The extra write that used to recreate the domain so that a second write had something to replace is no longer needed. The check that a read still succeeds makes sure the write was not dropped along with the history.